The parameter editor works out for itself when it becomes the active window. It does this one way as a top-level window and another way inside a main-window sub-window. The new monitoring window needs the same behaviour and also wants to know when it loses activation. Both windows should react to activation in the same way, wherever they are shown, without each window carrying its own copy of the rules.

Today TParameterFrm overrides event() so that FormActivate runs on QEvent::WindowActivate, which covers the standalone case. In showEvent it connects once to its parent QMdiSubWindow's aboutToActivate and sets activationHooked_. It also calls FormActivate straight away if the area already reports that sub-window as active. The hook is made only once, so it probably never follows the editor into a different sub-window. The monitoring window is about to need the same logic plus a deactivate callback. Copying it there would leave two versions that can drift apart.

I'm moving this into a small shared MdiActivation helper that takes the activate callback. The monitoring window also passes a deactivate callback. The editor creates the helper lazily on first show and calls Attach on every show. That way the helper can re-check its parent and its current active state each time, instead of relying on a one-time flag. Because the event() override goes away, the helper has to cover top-level activation as well; I need to confirm it does. The header changes to match: the override declaration goes and the bool becomes a pointer with a forward declaration, while QMdiArea is no longer included in the source file. Tests should check that FormActivate fires when the sub-window becomes active, when the editor is shown while already active, and when it is used standalone. They should also check that repeated shows don't make it fire twice.